An auto-sized label whose caption is set to an empty string currently shrinks to nothing, leaving no place to click. It should keep the width of a single space in its font. Separately, setting a memo's text before its window exists shouldn't raise a change event.

Today TCustomLabel::AdjustBounds measures Caption() directly through BreakLines and TextWidth. For an empty caption the widest line probably comes out as zero, so an auto-sized label collapses to zero width and can no longer receive clicks. I want an empty caption to be measured as if it were a single space. Substituting the text only for measurement, rather than storing a space as the caption, keeps Caption() returning what the user set. The test sets the caption to "", builds a TCanvas with the label's font, and checks that Width equals TextWidth(" ") and is greater than zero.

TCustomEdit::SetText pushes the text to FPeer when there is one, but it calls Change() either way. That means a memo filled in during construction logs a change event nobody triggered. The change notification really belongs to the window. So when there is no FPeer, I return early after storing FText and resetting the selection. The stored text must still reach the window once it is created; I expect the peer creation code handles that, but I should check it. The test sets the text before Show and expects an empty Log. After Show it expects Text() to still be "before", and setting "after" on the shown form should log exactly "change Memo1".